The error-diffusion dither pass is the slow part of converting a picture to the palette, and it needs to get faster without changing its output at all. Every pixel's result depends on the one before it: the previous pixel's right-hand error share is written into the next pixel and then read straight back. That round trip, plus a table look-up, sits on the critical path. The goal is a quicker pass that still gives byte-identical results for every picture size, with key pixels and clamping at the byte range behaving exactly as before. Tests should prove the results are identical.

Right now `CDitherCursor::Diffuse` spreads a pixel's limited error to all four neighbours that have not been visited yet: 7/16 to the right, 3/16 below, 1/16 below-right and 5/16 below-left. Each share is added to the stored bytes and clamped to 0..255. A share is skipped when the neighbour is a key pixel or lies outside the picture. The walk in `CDitherer` then moves on and reads the right neighbour's bytes back to quantize it. That makes the chain from one pixel to the next a store followed by a load on top of clamp, cell index, entry lookup and error. Nothing else in the loop waits on memory like that.

My plan is to keep the right share in registers. The cursor will only spread the three shares that go below, so I am renaming the method to `DiffuseBelow`. The walk adds the carried right share as it reads the next pixel. `CDitherer` gets a second table next to the error-limit one that holds (LimitError × 7) >> 4 for differences −256..255, so the carried share comes from a single look-up. I thought about keeping the right share in the cursor and just making the store cheaper, but that still leaves a memory round trip on every pixel. I also noticed that `CellIndex` taking bytes adds extra steps, so it now takes `uint32_t` channels.

The carried share only gives the same result because of the order in which shares arrive. Clamping is not associative, so moving an addition around could change bytes. The pixel at (x+1, y) gets its shares from the row above (below-right of x, below of x+1, below-left of x+2) before pixel x is processed. The right share from x always arrives last. If I add and clamp it when the walk reads that pixel, the arrival order is the same as before. There are edge cases to respect. The carried share must be dropped when the right neighbour is a key pixel, since key pixels are decided by their colour before the pass and take no share. It must also be dropped at the end of a row and must not leak into the next row's first pixel. A 1×1 picture and single-row pictures have to work as well.

The cursor's existing test has to change to fit `DiffuseBelow`. The right neighbour must stay untouched, and the below, below-right and below-left bytes must get 3, 1 and 5 sixteenths with floor shifts. I will seed the below-right pixel near the byte limits so that a later share visibly clamps to 255 and 0. At the row's last pixel, below and below-left still take their shares but below-right does not. On the last row nothing changes at all, which is simplest to check by comparing the whole buffer against a copy.

The right share has left the cursor, so its tests can no longer cover it. It needs an end-to-end check. I will write a plain model of the pass that follows the rules as stated. It marks key pixels up front, visits pixels in order, quantizes each one through the palette's `NearestIndex`, and hands out the four shares one at a time with a clamp on each arrival. The model gets its own quantizer, computed the same way, so that its lookup cache fills in the same order as the real pass's.

The comparison covers random pictures with keys sprinkled in at several sizes, from 1×1 and 5×1 up to odd widths like 37×23. It also uses a large smooth gradient, where errors keep building along a row and clamping happens often. The real `CDitherer` output has to match the model byte for byte, and a failure should report the size.